PNG and TIFF review images can only be written with the plain sRGB encode, plus exposure, flatten and the soft roll-off. Artists grade in a colour-managed pipeline and want to see a frame as their display and view show it, for example Blender's Filmic, with a display gamma too. The CLI and the studio preview should both be able to show review images through an OpenColorIO configuration's display, view and look, and with a gamma.

Today `ReviewLook` carries exposure, flatten and soft, and `Plain()` is true when none of those is set. The file's header says review images are sRGB-encoded and straight-alpha. I'm adding three things to the look. One is a `gamma`, default 1, applied to the display values after the encode or the view. Another is a `ViewChoice` holding the names the user gave. The last is a `shared_ptr<const DisplayView>`, null meaning the built-in encode. It is shared and const because the studio keeps one processor per display, view and look and reuses it, so a change of view only re-encodes the pixels. `Plain()` must now also require gamma == 1 and no view. Callers that use it to skip work would otherwise drop a view or gamma without warning.

Other places have to change with it. `PixelEncoder` used `look.Plain()` for its per-pixel steps. Gamma and the view act only after the colour is straight, so there it should test exposure, flatten and soft directly. Its Encode has to work on runs of pixels, because a view processes many pixels at a time. The CLI gains options for the config, display, view, look and gamma. The header comment gets updated. Tests should pin that a non-unit gamma or a set view makes the look non-plain, and that output through the small test config differs from the sRGB encode.